Describing every window is slow when there are many clients. For each window it scans the whole stacking list to find that application's windows, only to decide whether the window is its app's main one. Listing the windows should cost time proportional to the window count, with the same results.

Today appWindowsLocked walks all of m_stacking and filters by pid on every call. describeLocked calls it for each window just to compare the front entry with the client's window, so describing all windows is quadratic. I want a per-pid index of m_stacking, kept front to back. appWindowsLocked and a front-window lookup then read that index directly. I keep a cached index instead of computing ad hoc per call, because the stacking list is read far more often than it changes.

The index is only correct if it is rebuilt whenever its inputs change. Those inputs are m_stacking, which refreshClients rebuilds, and a client's pid, which storeClientLocked can overwrite. So I rebuild right after the stacking loop, and in storeClientLocked only when the stored pid differs. Anything else that edits m_stacking or a pid probably needs the same call, and that still needs a look. Tests should pin down that isMain follows the front window per app, including after a client changes process, and that an app with no windows gets an empty list.